When the game writes a file whose path starts with its Data folder, such as the console log, the write overwrites the shipped Data. Writes there should go into the writable layer, and later reads should return them, so the shipped data stays untouched.

Right now FileWriter::open hands the game path directly to platform::openFile, and writeFileReplacing builds "<path>.tmp" next to that same path. Any path starting with Data therefore lands in the shipped folder. The writable layer already works out where a game path belongs under its root. That logic lives inline in pathFor; I'll pull it into relativeGamePath so it can be reused. A helper that turns a game path into its write target can then do the redirect in one place. Both write entry points call it, and their doc comments in this header should say so. Callers keep passing game paths. I'm not adding a second API, because that would leave every caller to decide which path to use.

Deciding what counts as Data is where mistakes happen. The match should ignore case and accept either separator or a "./" prefix. It should require a whole first folder name, so "database/x" doesn't match. A bare "Data" doesn't match, and neither do absolute paths or a nested "save\data". The write target also has to create parent folders. The reading side, WideLineFile, has to take the layer copy first and fall back to the shipped one. A test should check that writing leaves Data/consoleLog.txt byte-identical and that reading back returns the written lines.